The web page menu bar and the Qt menu bar each read the flat menu resource themselves, tracking popup nesting by index and MenuEnd markers. That duplicated parsing can drift apart, so the two front ends may show different menus for the same resource. Both should build from a single shared reading of the resource, giving the same menus, order, nesting and separators as they do today.

Today BuildPageMenuBar walks resource->entries by index: the top level skips anything that is not a MenuPopup, and each popup's contents go through a recursive AddEntries that returns the index after the matching MenuEnd, adding separators, items and nested popups through the kv_menu_* bridge calls. The Qt BuildMenuBar has the same index-threading loop with QMenu calls in place of the bridge. The cause of the duplication is that the resource is flat, so every consumer has to reconstruct the tree on its own. I'll put that reconstruction in one place, a shared menu layout header under platform/software, exposing the bar as a vector of MenuNode, each popup carrying its own children. Then the web AddEntries becomes a plain recursive walk over nodes, with no index and no return value, and the Qt code is rewritten the same way.

The edge cases move into MenuBarOf: a missing final MenuEnd, where the old loops simply stopped at entryCount, and non-popup entries at the top level, which the old bar loops skipped. The web side now hands the whole list straight to AddEntries, so MenuBarOf probably has to return only top-level popups; I need to check that. Tests should pin nested popups, separators, command ids, and stray top-level items being dropped.